When the desktop switches to a dark palette while the game is running, parts of the main window stay drawn for a light background. Button captions such as the one on "Start game" keep their old dark colour, and the logo figure and the word on the start page keep their black strokes, which almost vanish on the dark window. Captions and drawings should follow the palette live. The red hover highlight should still work, and leaving a button should restore the palette's caption colour. The light look should be unchanged, and the window should stay readable whichever palette the user picks.

The form's bit-buttons (TKxBitBtn) and pictures (TImage) probably pick their colours once. A caption's idle colour is likely a fixed black that BitBtnMouseLeave writes back, with BitBtnMouseEnter setting pure red (255, 0, 0). The pictures Logo3 and PLogo are probably loaded as pixmaps with opaque, unsaturated black ink. Nothing reacts when the application palette changes, so after a switch to a dark palette the captions and strokes stay dark on a dark window. That needs confirming in the form and widget code.

For captions, the idle colour should come from the current palette's ButtonText at the moment it is applied: when the palette changes and when the mouse leaves. Caching the palette colour at construction would not help, because the palette changes while the game runs. The widget or form should handle the palette-change event and refresh any caption that is not hovered. Hover stays a fixed red, since that is the established highlight, and it must still override the dark caption. Leaving a button must return to the palette colour, not to the old black. For pictures, the black strokes should be redrawn in the palette's text colour on the same event. Swapping in a separate dark-mode asset is an option, but recolouring follows any palette, not just one dark scheme. The light-palette rendering must keep its black ink.

The test adds a data-driven case over the three controls. It builds a typical dark palette from the current one by overriding Window, WindowText, Button, ButtonText, Base and Text. For a picture it first checks that the light rendering really contains black ink: more than 100 opaque pixels with low saturation and lightness below 80. Otherwise a picture that was never dark would pass trivially. After switching the application palette, the check waits with QTRY for the black-ink count to reach zero.

For a button, the test waits until captionColor() equals the dark ButtonText. It then simulates enter to expect red and leave to expect the dark caption again. QTRY allows for the palette-change event arriving through the event loop. The switch happens inside a scope whose restorer resets the light palette on exit, even when a check fails, so later tests are unaffected. captionColor() has to exist and be readable from the test, which still needs a look.